When a post is shared by e-mail, the plain text is not what readers see in the thread. It leaves out the post's own quotes, and a bracket code the forum left as literal text can be read as markup. The shared mail should carry the post exactly as the thread shows it.

Right now `shareMail` builds the quoted body from the record's "quotable" field and runs it through `ForumMarkupText::plain`. "Quotable" is the text a reply quote starts from, so it drops the post's own quotes by design. Re-parsing forum markup also means a bracket code that the forum left as text can come out treated as formatting. So the mail's text is neither what the thread shows nor what the poster meant. The thread renders from the record's "text" field, which is HTML. Converting that with `StyledPlainText::fromHTML` gives the post as shown: quotes kept, and literal brackets kept as text, because the HTML already settled what was markup.

I'm switching the include. `ForumMarkupText` may still be used elsewhere, so the include goes only from this file. I'm also updating the `Mail` comment in the header, which names the old converter. Poster and link handling stay as they are. A test should share a post that contains a quote and a literal bracket code, and check that the body has both as the thread displays them. The nil-record default ("<unknown>" poster) needs no change.